Recipes stored before checkbox state was recorded have tap steps with no state. Replaying one, such as "turn on Newsletter", always taps, so a switch that is already on gets turned off. Replays of these old recipes should leave the checkbox in the state the goal asks for.

Right now TavroRecipeStep::holds decides whether a click step is already satisfied only from the step's stored `state`, passed through TavroElement::switchWord. An old step has an empty state, so there is no wanted value and holds returns false. The replay then always acts and toggles the box even when it is already where the goal wants it. Rewriting old memory files is not an option, so the missing state has to come from the goal at replay time.

I'll add an optional `wanted` parameter to holds, defaulting to nullopt so existing callers keep working. A state stored on the step still wins over `wanted`. With neither, a click still acts. In replayStep, only for a click with an id and an empty state, I'll take the wanted state from the rules engine (a new wantedState). It reads each clause of the goal with the box off and with it on, so it does not need its own parse of "turn on". If two clauses conflict, it returns nullopt. Tests should pin three cases: an empty-state step holds when `wanted` matches and acts when it does not, and a stored state overrides `wanted`. An agent test should replay an old Newsletter recipe against the switch both already on and off.